When the daemon reconciles the asset database, each folder that has no record yet, and every folder in a full scan, costs several passes over the disk. The folder is listed to find its configuration, walked again for its size, and the configuration is opened separately for its stamp and for its text. With many local assets this makes a full rebuild slow. The scan should read such a folder with one listing and one open of the configuration. It must still give exactly the same record, reason, stamp and size as the slower path.

Today the reconcile worker calls ListAssetConfigs to find the configuration, then AssetConfigStampAt for the stamp, and later reads the record. FolderSize walks the folder a second time from scratch. The size walk lives in AddFolderSize, which loops over readdir. ListFolder already iterates over the same top-level entries to pick out config.chump and config.txt. I can move the per-entry work into a helper called AddEntrySize and have ListFolder call it for every entry when a size pointer is passed. The listing then yields the size for free. ListAssetConfigs gets an optional size argument that defaults to null, so existing callers are unaffected.

For the configuration I add ReadAssetConfigStamped. It opens the file once and derives both the stamp and the parsed record, but only where the file is regular. Otherwise it defers to the general path, because a symlinked config.txt must stamp and read the way AssetConfigStampAt and ReadAssetConfigAt do. The reconcile lambda takes this fast route only when the scan is full or the folder has no entry in folderIndex_. Known folders keep the cheaper stamp-first check, so unchanged assets are not reparsed. A folder counts as read only when the parse succeeds and the stamp is non-empty. Its record then gets the listed size and the stamp as configStamp.

The test must pin down equivalence folder by folder. That covers a text config with a subfolder holding a file, a chump, a text that does not parse, one lacking a kuid, a config that is a symlink, and an empty folder with no config at all. For each, the path must match FindAssetConfig and the size must match FolderSize. The read result and reason must match ReadAssetConfigAt, the stamp must match AssetConfigStampAt, and kuid and username must agree. Seeding the size and stamp with dummy values catches cases that never write them.